The fetch tests are spread over more small tests and fixtures than they need. A separate fixture exists only to turn on secure pages and build one trusted server. The external-link check has its own test with its own options. Answers are built and then patched field by field. A skip that arrives while the server is being asked is checked only at the transfer level, not through a whole fetch. I want the same behaviour covered in fewer, self-contained tests, with const answers, and with the mid-exchange skip checked where callers meet it: a fetch that ends with the skipped page.

Today the table test in FetchTest builds `late` and `dripped` as mutable Answers and then sets Delay, DripSize and DripPause one at a time. AnotherSiteOrSchemeIsExplainedNotFetched sets StayLocal and a www.example.com base address so that the loopback address counts as external. It then checks the scheme pages and expects zero requests in total. SecureFetchTest is a fixture that switches SecurePages on and owns a TrustedAuthority, a loopback identity and a secure LoopbackServer. Two tests use it: one for certificate refusals, one for redirects and tunnels. None of this is wrong, but it is spread thinly. The fixture's members are built for every test whether they are used or not.

The table test already has an `elsewhere` address on "localhost", with the note that "localhost" is not "127.0.0.1". So the external-link case can probably ride on the table test's own options instead of setting StayLocal and a base address of its own. I still need to check that those options make `elsewhere` external. Because this runs after the table rows, request counts are no longer zero from the start. I take a `before` count and compare against it. I also clear the statuses and check, after the external fetch and all three scheme fetches, that the count is unchanged and that no status was sent. That is a little stricter than before, when only the external fetch's statuses were checked.

For answers I use aggregate initialization so that each one is const. Where a field name helps, I use designated initializers (.Bytes and .Delay for `late`). For `dripped` a positional {Bytes, 3, 20 ms} is short enough, and it relies on Answer listing Bytes, DripSize and DripPause in that order. I should confirm that order in the Answer definition. Designated initializers must also follow declaration order: Bytes before Delay, and Bytes, DripSize, HoldOpen in that order. The transfer tests get the same treatment. Their four progress assertions also fold into one check that needs more than one entry, starting at 0, ending at 100 and sorted.

The secure fixture goes away, and its two tests become one FetchTest. That test sets SecurePages itself and makes a local authority and identity. It builds the secure LoopbackServer only once the refusal rows are done. The rows keep their host names and refusal texts unchanged. The redirect chain, the "https://" address handed back to the caller and the tunnel request through a proxy keep their assertions. Only the names change from member to local. Keeping one trusted server per test makes its lifetime plain and removes a fixture that only carried setup.

The skip case moves from StretchedTransferTest to StretchedFetchTest. There is already a stop case there, and the stretched wait means a wait that ignored the request would hang rather than pass. A LoopbackServer whose handler calls RequestSkip and returns SilentAnswer shows a skip arriving in the middle of the exchange. The fetch must end with WriteSkippedPage for that server's address. After that, ClearSkip keeps the skip from leaking into the secure-pages part that follows. With the test gone, StretchedTransferTest has no users, so I remove the alias too.

What the tests must still pin down is unchanged. A fetch to another site or scheme sends no request and reports no status. Only a trusted certificate naming the host lets the page be asked for. A redirect to a Location without a scheme stays on https, and a proxied secure fetch sends the tunnel request before the page request. A skip during the exchange gives the skipped page for the address asked for.